Proxy settings get damaged just by starting the program. A stored password of "x" followed by 40 "é" comes back after one start as "x", 29 "é" and a U+FFFD. The edit fields are cut to their length in bytes, which can split a character. The cut text is then written back to the settings at every start, and again when the program setup is accepted. Fields should be limited by characters, never inside one. Stored proxy values the user has not changed, including USE, ADDR, PORT, UN and PW, should stay exactly as stored. Values the user does edit must still be saved.

Right now `TProxyForm::SetText` strips non-digits from the port field and then resizes the text to `field.maxLength` bytes. With two-byte "é" or three-byte "€", that cut can land in the middle of a character. `Load_Proxy_settings` reads ADDR, UN and PW through `SetText`, so what is shown is already truncated. `Save_Proxy_settings` then writes USE, ADDR, PORT, UN and PW unconditionally. Since a save happens at start and again when the program setup's Accept runs (which loads and saves), the damaged text replaces the stored value. The loss is written back at every start, and a password the user never touched is silently broken.

There are two separate faults, and I want to fix both. First, the cut should count characters: a UTF-8-aware cut that keeps whole code points up to the limit. Then "ab" plus 70 euro signs keeps "ab" and 58 euros, and 59 "p" plus a four-byte key emoji plus "!" keeps the emoji and drops the "!". Second, even a correct cut changes a long stored address when it is shown, so writing back everything on save is still wrong. Raising the limit would only hide the problem. Skipping the save at start would not cover the setup's Accept path either. Instead I remember, per field, the text as it was shown right after loading, but only when the value exists in the store. On save I write only when the shown text differs from that remembered text, and then update it. That way, a field changed and then changed back is written both times.

The edge cases need care. USE stored as "2" reads as true and must not be rewritten as "1", so I keep a separate remembered bool for it. PORT stored as "092724" shows as 92724 and is only limited when the field is left. I compare the shown port text rather than `PortValue()`, so nothing is written unless the user edits it. A value missing from the store has nothing remembered, so saving writes it once, which is harmless. For a 70-character address, 60 characters are shown but the stored 70 stay, as long as the user leaves the field alone. `EditField` needs an optional "loaded" member, and the UTF-8 helper needs a home.

The test should seed these values, start the program twice with the setup's Accept each time, and check three things: the shown password is whole, the address shows its first 60 characters, and the password handed to the proxy is intact. After the two starts, every PROXY value in the store should be byte for byte what it was. Finally, setting PW to "new" and then back to the original should write both. A second, smaller test should pin down the character-wise cut.